When a term typed into the find field cannot be found, the field drops only the last character at the end of the text. This suits single keystrokes. A pasted string whose unfindable part is several characters long gets trimmed one character at a time, though. Each trim starts a new search through the field's change event and gives another not-found hint. The user watches a run of searches and hints before the field settles. The paste should be cut back at once to the longest prefix that can still be found, with one search and one hint, in every search mode.

Today, when a search that is not a continuation finds nothing, findInIndex calls dropLastTypedCharacter on the find field. That function returns early unless the cursor sits at the end of the text. Otherwise it deletes the single character before the cursor, and the shortened text triggers a new search through the change event. For a paste the same path repeats, one character per round, with a search and giveNotFoundHint each time. The outcome is the same as cutting straight to the longest findable prefix, only slower and noisier.

A prefix of a findable term is itself findable, so the findable prefixes form a contiguous run from zero characters up. That lets me binary-search the cut point. For the ordinary modes I'll call a new longestFindablePrefix beside findSearchItem. It folds the term once, records where each character's folded form ends, and checks the full term and the term minus one character first, because a single typed character is the common case. For kSearchModeWithCode the search goes through findCodeSearchItem, so I'll bisect in this file instead. Each probe builds the prefix by converting a character count to a byte offset with g_utf8_offset_to_pointer. I'll check cursor − 1 first for the same reason. Zero characters count as found, and the whole term is assumed not found because findInIndex has just failed on it. Then I delete from the kept count to the cursor, but only if anything is actually cut. The function now needs the Viewer to reach AppState, so its signature and the one caller change.

Tests should cover several cases. A single unfindable trailing character is still removed. A pasted tail of several characters goes in one deletion, ending at the longest findable prefix. Multibyte UTF-8 characters are counted as characters, not bytes. The code mode gives the same cut. A cursor that is not at the end leaves the text alone.